Time spent blocked in Select is invisible to the kit's blocking profile today, while waits on events and channels are being made visible. A select that parks until a case becomes ready or its deadline passes should be recorded as a blocking wait, so that profiles show where tasks stall.

Select::Run registers its waiter, calls TryOnce, and if nothing is ready it parks: WaitUntil when there is a deadline, returning TryOnce on timeout, otherwise Wait, then Reset and loop. None of this is measured, so the block profile misses select waits, even as Event and Chan gain timers around their condition-variable waits. I time only the park itself. I create a WaitTimer of kind kSelect after the ready check fails, so an immediate hit records nothing, and I stop it with Done() right after the wake-up, before any case function or the final TryOnce runs. Otherwise user code run inside a case would count as blocked time.

On the timeout path I first save the WaitUntil result so Done() can run before the early return. Each loop iteration gets its own timer, which is probably fine, though a spurious wake records two short samples. A test should block a select on an empty channel, feed it from another task, and check the profile shows a kSelect wait.